Several tests each run PRAGMA integrity_check their own way. One opens a dataset, one steps a prepared statement, and one has a private Integrity() helper. The check should be written once and shared, so every test reads the database's integrity the same way and future tests don't copy it again.

In the KilledWriter helper, Contents() opens a second TSQLDataSet for PRAGMA integrity_check and puts its first field into the summary string next to the row count and sum. The crash test does the same thing inline. The tool test and the indexes-set-aside fixture use TPreparedStatement instead, and one of them returns an empty QString when Step() yields nothing. So there are three idioms for one query, and they may not even agree when no row comes back. I'll put a single IntegrityCheck(db) in tests/support and include it everywhere.

The main edge case is an empty result. The shared helper should probably return an empty string then, as the fixture's version did, rather than read a field that isn't there. It also has to accept the TDataBaseZUL each caller already holds. For Contents(), the check= part of its output should stay "ok" on a healthy file. The existing assertions against "ok" are what pin the new helper's behaviour down.